Drawing pictures is slow when the game runs on SDL's software renderer. Every frame, each piece of art is copied to the screen at a size different from its own, and that scaling during the copy is where most of the frame time goes. Pictures should look the same as now and still keep their transparent areas. The cost of drawing them should drop to roughly that of a plain copy, so the play area stays responsive on machines without hardware acceleration. When the window scale changes, pictures must still be shown at the correct new sizes.

Today, at construction, the renderer loads every piece of art from the embedded files with IMG_Load_RW. It turns each one straight into a texture with SDL_CreateTextureFromSurface and keeps the textures in art_. When a picture is drawn, picture() asks the Viewport for the destination rect and calls SDL_RenderCopy with that rect. The texture's native size almost never matches the on-screen rect. On the software renderer that means a scaled copy every frame for every picture, and that is the expensive path.

The cause is that the scaling is redone each frame even though the target sizes hardly ever change. They depend on the item box and the viewport scale. My plan is to do the scaling once per distinct size, then hand the renderer a texture already at that size so RenderCopy does an unscaled copy. To scale on the CPU I need the source pixels, not a texture. So art_ becomes an array of SDL_Surface pointers, converted to ARGB8888 at load time. The idea is that the image's transparent colour ends up as transparent pixels in a 32-bit format. I should check that the conversion really carries the colour key over into alpha for our art files.

A per-size cache, sized_, maps a 64-bit key to a texture. The key packs the art index at bit 48, the width at bit 24 and the height in the low bits. Widths and heights in practice stay well below 2^24, so the fields won't collide. On a miss I create an ARGB8888 surface of w by h and SDL_BlitScaled the source into it. Then I make a texture with blend mode BLEND and free the scratch surface. Before the blit I set the source's blend mode to NONE, so alpha is copied rather than blended onto the empty target. Otherwise the transparent areas would come out wrong. Non-positive sizes and missing art return nullptr and draw nothing, which matches today's silent skip when a texture is absent. A failed texture creation is cached as nullptr, so it isn't retried every frame.

I considered alternatives. Keeping the textures and only changing the scale quality hint would not remove the per-frame scaling. Rendering to a target texture depends on render-target support, which the software path may not give cheaply. A surface blit is simple and works the same on every backend.

The cache must not grow without bound. Sizes change when the scale changes, and useFontSize is the place that already reacts to that by dropping line textures. So forgetSizedArt is called there too, and from the destructor. The destructor now frees the source surfaces with SDL_FreeSurface, which accepts null. The header needs cstdint for the key type, plus declarations for the two new helpers. I should probably check whether any picture can change its box size without a font-size change. If so, entries would pile up until the next rescale.

A test should check three things. Drawing the same art at the same size twice creates only one texture. Different sizes or different art give distinct entries. After useFontSize the cache is empty. A pixel check should confirm that a transparent source pixel stays transparent after scaling, and that a zero-sized rect draws nothing.